A loan that sits in no table is forgotten or misread by the amortization window. If its save fails on the disk, or another user deleted it and I answer No to saving it anew, it counts as unsaved, but typing anything afterwards (a new rate, say) makes Close quit without asking. If I delete the loan on show myself, in this window's own database window, the program later calls it another user's delete. Either way work can be lost or the user gets a wrong message. Such a loan should stay unsaved until it is really saved or let go. My own delete should be treated as mine: unsaved at once, saved through the database window as a new loan, with no mention of another user.

The window's loan state is moving out of a bare session held by `TcalcAmort` and into a loan-actions object that owns the session and drives the window through a port. The window's old `Invalidate` called `session_.Invalidated()` directly. My guess is that this call cleared the mark that the loan is in no table, so the first keystroke after a failed save, or after a No to "save it anew", made the loan look like an ordinary edited one. Close then let it go silently. The second fault is that a loan deleted in this window's own `TfrmAmortDb` is only found to be missing at the next save, and that path has one explanation for it: another user.

In this test file I have to pin both faults down from the outside. The failed-save setup already lives inline in `ASaveThatFailedCountsAsUnsaved`: the disk-full fault armed from the first write, then Close in the database window. I pull it into a `SaveThatFails` helper so a new test can reuse it without copying it. I add a `DeleteInTheDatabaseWindow` helper alongside it. It opens the window, finds Smith, presses Delete on the navigator, answers Yes to "Delete this loan?", then cancels.

The new parameterized suite `LoanInNoTable` covers both ways a loan ends up in no table. One is the failed save. The other is another program deleting loan 1, with No answered to saving it anew, and a check that no database window opens. In each case I type "7" into the rate field and confirm the schedule is set aside, since `HasSchedule` goes false. Then Close must still say `kUnsaved`. Cancel must keep the window, and No must let it close. That is exactly the keystroke case that used to slip through.

For the user's own delete, `TheUsersOwnDeleteIsTheirs` expects only "Delete this loan?" to be said, no loan left in the database, and the loan still calculated but unsaved, so Close asks. Save must then say nothing about another user. It must open the database window titled "Amort Database  - Save", where a new loan of Smith's account becomes loan 2 with its 37 extra-payment lines. A second test covers the edge where the user lets the deleted loan go: Reset, answered No, then a fresh 12,000 loan typed and calculated with quick save off. Its save must behave like any new loan's, with no word of the deleted loan or its account.

One hazard runs through all the Close checks. If a fault makes Close actually close the window, the window may be deleted on close. In that case `w->isVisible()` touches a dead object, and the test crashes instead of failing with a clear message. So I keep a `QPointer` to the window and assert that it is not null before the visibility check. I also turn that check into an ASSERT so the test stops there. I apply the same guard to the existing Cancel-on-Close checks in `LoanGoneSave` and `ASaveThatFailedCountsAsUnsaved`.

The header comment of the file gets the new rules: a loan in no table stays unsaved whatever is typed after, and the user's own delete is theirs. It also gets the two faults that led to them. The fix itself belongs in the window and loan-actions code, which is changing at the same time. The moved message constants and the setting-aside path there still need a careful look, to confirm that invalidating a schedule no longer clears the in-no-table state. They should also show that the user's own delete is recorded at the moment it happens, not guessed at the next save.